The C++ sources are formatted by hand, and it shows. Some long calls overrun the line width others keep to. Wrapped arguments and conditional expressions are aligned differently from file to file, and include order and blank lines around test headers drift. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow.

I want one consistent formatting style across the whole codebase, including the calendar cell drawing code, UI helpers and tests. Applying it should change only layout, never behaviour, and running it again should leave the code as it is.

In the cell drawing code, addAlmanacMarks, addLunarText and cellDrawing each push TextItem or FilledRectItem values built from braced initialiser lists, and they are wrapped however the author felt at the time. The stem-branch TextItem and the lunar-text push_back sit on single lines that run well past the width the neighbouring calls keep to. The officer and mansion items break after the second element and pack the rest together. The conditional that picks the lunar text's x position aligns its question mark and colon under the right-hand side of the assignment instead of indenting from the statement. The same drift shows in the other files: include order, template headers, constructor initialisers, empty class bodies and breaks around binary operators. The cause is simply that there is no shared formatter configuration, so each file reflects whoever touched it last.

I could hand-tidy this one file, but that would only add one more personal style. The better fix is to settle on one formatter configuration and apply it to every source and test file in the same pass, so the result is reproducible and future edits stay consistent without discussion. The rules I'm choosing are concrete. When a TextItem's braced initialiser list doesn't fit, it gets one element per line. Continuation lines of ternaries and of expressions broken at operators are indented from the statement rather than aligned to an operand, and a binary operator stays at the end of the line. Short inline member functions and one-line template headers stay compact.

The main risk is changing tokens rather than whitespace. In cellDrawing the fill rectangle's coordinates, the optional fill colour, silver, and the order of TextItem fields must come out identical. The same holds for the orange and black choice driven by officerAuspicious and mansionAuspicious, and for the truncated centring expression in addLunarText. The include reordering in other files is safe only if no header depends on being included after another. That probably holds, but a full build will confirm it.

No new unit test is needed for behaviour, because nothing should behave differently. The existing tests, which compare drawn items and panel text, should pass untouched. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. Ideally a CI check should enforce that so the style does not drift again.